The batch record file falls short in two ways. It stores the device password's written and read values in plain text. When an append fails partway, it leaves a partial block in the file and reports no reason why. Records should never hold the password. Each unit should be written whole or not at all, and a failure should give the system's reason so the operator knows what went wrong.

Right now BatchRecord::Append opens the file with QFile in append mode and writes a header if the size is zero. It then writes the CSV text and returns a bare bool. If a write comes up short, the lines already written stay in the file, and the caller can only say "not written" plus the path. Every check's expected and actual values are written as they are, and that includes the password register, which shows up as NotReadBack. I'll blank the four value columns for NotReadBack checks and keep the identifier and the result text. I'm not reusing a masked form here, because a record should carry nothing that is derived from the password.

For the append itself, I'll hand the whole block and the header to LineAppender::Append and return its Outcome, which has ok and a reason. The header decision moves into that function as well, so it can be checked under the lock against the current size and no longer depends on a size read without the lock. Callers need updating to read the outcome and put the reason into the report; the batch frame's VerifyAndRecord is one of them. Tests should cover several things. A new file gets the header exactly once. Password rows come out with empty value fields. A block is written complete, and a failed append leaves the earlier content unchanged and returns a non-empty reason.